The per-player hit rates for doubles, triples and numbers (the ring counts) currently include darts thrown in Bob's 27. Every dart in that game is aimed at a double, so those darts skew the figures. Bob's 27 darts should stay out of the ring statistics, so they reflect ordinary play.

In bookPlayerStats there are two loops, one over recorded turns and one over single darts. Each loop skips assisted darts and adds everything else to ringDarts and the rings cells. Now that Bob's 27 and Shanghai are being kept in the book, Bob's 27 darts would land in those counts. Since every one of them is aimed at a double, they would push the double share up and say nothing about how the player spreads darts otherwise. Shanghai darts are aimed at numbers the way ordinary play is, so I leave them counted.

The fix is to skip any turn or dart whose game is kHostGameBobs27 in both loops, after the assisted check, so assisted counting stays as it is. The skip has to go in both loops, or one path leaks through. Bob's 27 still gets its own doubles-hit figure from the match's stored hits. A test should record a Bob's 27 match alongside an X01 one and check that ringDarts and rings reflect only the X01 darts.